When I select a single animated widget in layout edit mode, nothing lets me view or adjust its animation settings. The edit overlay offers text editing only for buttons and labels. Animated widgets need their own panel for inspecting and tweaking them directly while laying out the editor.

Right now setupEditOverlay only hands the tool panel its editor pointer and adds it to the overlay as a hidden child with fixed bounds. updateSelectionPanels treats a lone selected Button or Label as a text target and shows nothing special for an AnimWidgetComponent. I will add an inspector member to VoskEditOverlay, declared before the tool panel, and expose it as the AnimInspector alias in this header. setupEditOverlay gives it the editor and adds it hidden with fixed bounds, the same way the tool panel is set up. The header comment needs to say it now prepares both.

In updateSelectionPanels, a single selected anim widget loads into the inspector, which is then shown and brought to front. Every other selection hides it. An anim widget that is probably also a Button or Label should not become a text target as well. rebuildAnimWidgets deletes widgets, so it must clear the inspector's widget pointer alongside clearSelection. Tests should cover show and hide on selection changes and a null pointer after a rebuild.